The phrase lookup dialog (摘要信息查询) reaches into the global data module for the summary-phrase query it lists, searches and deletes from. As a result it cannot be opened against any other query, and it is hard to test in isolation. Its setup also repeats by hand the label, box, button and read-only grid boilerplate that sibling account forms are dropping. I want the dialog to be given the phrase query by whoever opens it, to build its controls the same way the other forms do, and to keep its current behaviour unchanged.

Today TFormdczyxx reads DemoDM->qzy in four places. The grid binds to it, the search button runs FindPhrases on it, the delete button reads iid from it and then calls Reopen, and the double-click handler checks that it is active and not empty before acting as if "选择" had been pressed. The constructor takes only the owner widget, so the global is the dialog's only route to its data. The neighbouring forms are moving away from the data module. TFormxzhk now takes a Session and a document, and StatementPage and PartyAccountsPage take a Session. This dialog is one of the last ones tied to it.

My plan is to add a Query pointer to the constructor and keep a reference to it as m_phrases. Every use of DemoDM->qzy then goes to that member, and the include of data/datamod.h is replaced by data/query.h. I take a pointer but store a reference, so the caller must pass a non-null query that outlives the dialog. The dialog is modal and short-lived, so that is a fair contract. I could instead pass a Session and pick the query out of it, but the dialog needs nothing beyond this one query, and handing it just the query keeps the dependency narrow.

For the controls I use the formkit helpers the other forms now use: NamedLabel, NamedBox with a minimum width of 160, NamedButton, ListGrid, and Column for the single zymc column at width 500. I still need to confirm in formkit that ListGrid sets no edit triggers and turns off tab-key navigation, as the hand-written grid setup did. If it does not, the grid's behaviour changes. I also need to check that NamedBox does not make the box read-only. The old local box helper in TFormxzhk took an editable flag, and Edit1 here must stay editable for searching. NamedLabel may right-align its text where the old plain QLabel did not, which is only a cosmetic change. The explicit setAutoDefault(false) loop stays, and I'll expand its comment to say why: none of the buttons should become the dialog's default, so Enter in the search box only searches.

Turning the delete lambda from a capture-less lambda into one that captures this is needed because it now reads a member. The guard still returns early when the query is closed or empty, so deleting with nothing selected stays harmless. The double-click guard keeps the same condition.

Every caller that builds TFormdczyxx has to change. TFormxzhk includes this header and probably opens the dialog, so it has to pass the phrase query. Where that query comes from after the data module goes away needs checking, perhaps the Session. The header needs the new parameter and a Query reference member, with a forward declaration or the query include.

A test should build the dialog on its own query, without any global. It should check that a search fills the grid from that query and that delete removes the current iid and reopens the same query. It should also check that delete and double-click do nothing on a closed or empty query, that the named children exist, and that Enter in Edit1 triggers no button.